When another program destroys the screen window behind one of our top-level windows (for example, xdotool windowclose), the window layer has no defined response. The wanted behaviour is this. A shown window gets an ordinary close request, so the program reacts as it would to the user closing it. A hidden window is told nothing. In both cases the window stays a valid window of the layer unless its owner then closes it.

The headless screen tests already cover close requests and dropped files. What they don't cover is the screen losing its window for one of our HWNDs behind our back. I want that to behave like the user's own close, so the main form's close path runs: it stores the disc label and ends the program. Progress dialogs that refuse closes should stay open and come back on the X11 screen with their pixels. A close request means WM_SYSCOMMAND with SC_CLOSE (masked with 0xFFF0), followed by WM_CLOSE. For a plain window with the default handling, WM_DESTROY then follows. A hidden window has nothing the user could have closed, so it should hear none of these and remain a live window.

The headless test should drive this through the screen's outside-destroy hook rather than through DestroyWindow. The point is that the HWND itself is never destroyed by the layer; only its owner's answer to the close decides that. One case should cover a visible WS_OVERLAPPEDWINDOW window and one a hidden one. After pumping, check the exact sequence of the three messages, check that every WM_SYSCOMMAND carries SC_CLOSE, and check that IsWindow is true only in the hidden case. Clearing the log after creation keeps creation messages out of the comparison.